Fake invoice and fund-statement data always produce prices with cents, even when the locale's currency has no minor unit, as with yen under ja_JP. The generated amounts should be whole numbers in the unit the currency actually shows, so the data is realistic. Then the rendered figures should match the underlying values.

Today buildLineItem picks a random integer between 100 and 10000 and divides by 100, so every unit price carries two decimals no matter the locale. The fund statement does the same through roundedToCents on total and previous. Under a locale whose currency shows no fraction digits, the currency formatter rounds these to whole yen on display. That means the stored value and the printed value disagree, and derived totals probably drift from what the page shows. The root cause is that generation knows nothing about the currency's precision.

I'll have the format layer report the locale's currency fraction digits and pass that into buildLineItem, rounding each price with roundedToShownUnit. Both buildInvoiceData and buildLongInvoiceData need to pass context.locale(). I'd rather do this than reformat at render time, because the data itself should be what the reader sees. The change computation still goes through centsOf and amountOfCents, and that needs a look for zero-digit currencies. A test should check that under ja_JP every unit price is integral, and that under en_US prices keep two decimals.